CompensationsAhead is slow when the pitch ratio moves on every sample, as it does under a pitch LFO. Each changed ratio costs a logarithm, computed one sample after another, and a feedback run asks for a whole block of compensations before it ticks that block. I want the compensations for a block of ratios, both those written ahead and those of the ratio form of Process, to cost much less. They must still match what SetRatio would leave, bit for bit, sample by sample, for every kind of input, including holds, tiny creeps, out-of-range values and NaN.

Today CompensationsAhead is an inline loop in the header. It clamps each ratio with ClampRatio and compares it with the previous clamped ratio. When the difference exceeds 1e-6 it calls CompensationOfClamped. The previous ratio is updated on every sample, whether or not the compensation changed. FollowRatios, which the ratio form uses, already clamps four at a time with SSE: max followed by min, which sends NaN to the lower bound just as ClampRatio does. It holds the compensation only when no lane in a group of four changes. So when a ratio is modulated and every sample changes, both paths end up evaluating one scalar logarithm per sample. That serial log is the cost the new benchmark is meant to expose.

My plan is to give both paths the same block machinery instead of keeping two separate loops. One piece clamps a run of ratios. A second piece takes the carried-in ratio followed by up to one chunk of clamped ratios and produces the compensations. It makes three passes over groups of four. The first pass tests each lane with SetRatio's own condition and gathers the ratios of every group that contains a change. The second pass computes the logs of those gathered ratios on vector lanes, following Log's exact order of operations so the float results come out identical. The third pass carries each result forward from the last changed lane, using a sixteen-entry table of patterns. A per-group branch would be simpler, but changes that come and go would mispredict it constantly. CompensationsAhead stays const and works chunk by chunk through a stack buffer of one plus kcRatioChunk floats, with the last clamped ratio of each chunk seeding the next. The old inline body comes out of the header.

The edge cases are where bit-exactness could slip. Ratios at or below 1 can be given to the vector log as 1, so the result is the base itself, which is what the min with the base gives anyway. The test must separate three situations. A creep under 1e-6 keeps the old compensation but still moves the reference ratio. An input that clamps to the same value holds. NaN, infinities, negative zero and subnormals must clamp exactly as ClampRatio does. Chunk edges matter too: a tail of 1, 2 or 3 samples after the groups of four, and blocks that straddle the chunk, which the test treats as 256 samples.

For the exhaustive ratio test, I am adding a block pass after the scalar sweep. It alternates ratios from below 1 and from above, so every step moves by more than 1e-6 and each one forces a recompute. It feeds them in calls of 4097 to 4100 samples so every remainder gets exercised. Each output is compared bitwise against the library formula, min(base − 24.663… · ln r, base), with the 1e-6 hold applied. This needs the Bits helper earlier in the file, so I am moving it up out of the later anonymous namespace.

I am also writing a second test that draws changes and holds from a seeded generator. It mixes jumps to a list of odd values, creeps of 3e-7 above the clamped last value, and holds through inputs that clamp to the same ratio. The expected values come from calling SetRatio one sample at a time. Both CompensationsAhead followed by ProcessAhead, and Process with its ratio form, must match them bit for bit. They are run in block sizes of 1 through 9, in 255/256/257/3, and as one single block, and GetCompensation must equal the last expected value at the end.

Beyond the tests, the header needs declarations for the clamping and following helpers. The ratio log needs its SSE two-lane helpers. I also want a benchmark for CompensationsAhead under an LFO-driven ratio. I still need to check that nothing else depended on CompensationsAhead being inline.